The print command's source file, and the sheet printer code next to it, are not laid out the way the project's formatter produces. A few lines run past the column limit: the --to-pdf check and the printer-state check in Finish. Argument lists and the command registration are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore leaves noisy whitespace changes in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, messages or help text.

Today RunPrint throws UsageError("--to-pdf needs a file") from a single long if-line, and the registration wraps its Command initializer with the name and summary on their own line under an opening brace. In the sheet printer, the constructor's runtime_error message, the FitOnSheet call and the QRect construction are wrapped at different points than the formatter chooses. Finish also has one over-long if-line. None of this is wrong at run time, but the formatter flags it, so I want the files to read exactly as it would print them. I plan to run the formatter rather than adjust the lines by hand, so that the next run is a no-op.

This is whitespace and line breaking only. The string literals that make up the print help text stay byte-for-byte the same, including the escaped quotes around "1,3,5". The order of the Command fields stays the same, and so does every exception message and condition. The adjacent literals still concatenate into one help string. The long if-statements keep their single-statement bodies without braces, so control flow is unchanged. No test needs new assertions. The existing tests on usage errors and help output should still pass unchanged, and a formatter check over these files should report nothing.